The analysis view that the analysis dialogs open is an empty dialog box. It has no grid of the analysis rows, no status bar with the row number, row count and the stopaj and net totals, no "Yeni Analiz" button, no "Yazdır" button with its "Düzenle" menu, and no double click that opens a row's sale. It also cannot be maximised. The view should be a full, resizable window with all of these. Over the grid it needs a band with a blue "Alış İşlemleri" box and a red "Satış İşlemleri" box that stay lined up with their columns. Without this, a completed analysis has nowhere to be shown.

Right now TAnalizForm1's constructor only sets the object name and the title "Analiz " and opens AnalizDB1. Nothing else is built, so an analysis run has nowhere to put its rows or totals. The dialog side is being extended to call showRunResult and showView on the view after a run, and the tests expect a real grid, status bar, buttons and double-click behaviour. So the view needs to be built out completely.

For layout I'm using a plain QVBoxLayout with no margins: a toolbar on top, then the header band, then the DBGrid with stretch 1, then the status bar. I'm setting Qt::Window as the window flag so the dialog can be maximised like a main window. The grid gets the seventeen columns, and column 7 is an empty "|" divider between the purchase and sale halves. That divider is 6 pixels wide, and because QHeaderView's default minimum section size is larger, I'll lower the minimum to 4 and set the width again after construction. The owner column is sized at fifteen average characters of the font plus 4. The grid draws lines between columns but none between rows, so I'm turning showGrid off and adding a small delegate that draws a right-edge line in the palette's Mid colour.

The header band is the tricky part. I could place the two boxes at fixed pixel positions, but they would drift as soon as the user resized a column or scrolled sideways. Instead AnalysisHeaderBand listens to the header's sectionResized and geometriesChanged signals and to the horizontal scroll bar. It maps section viewport positions through global coordinates into its own coordinates. The purchase box covers columns 2 through 6. The sale box starts at column 8 and always ends 34 pixels from the band's right edge, with at least 20 pixels of width so it never turns negative on a narrow window. Each caption is centred on its box's top edge. The caption also fills its background so it hides the box's line behind it. A resizeEvent re-places the boxes as well.

The status bar gets eight fixed-width label panels; panels 1, 2, 4 and 6 are the variable ones. showRunResult writes the current row, AnalizDB1's recordCount, and the two totals formatted with formatMoney using Patterns::TotalTL and separators from the locale. showView maximises the window only the first time. Before that it moves the window to centre on the main window if that is visible, and otherwise on the primary screen's available geometry, so a later restore lands in a sensible place. After that it clears only the minimised flag and raises and activates the window.

Double-click first returns if AnalizDB1 is empty or at recNo 0. Otherwise it locates the sale by id in SatisDB1, using the fact that ids are unique, and returns if the sale is gone. It then runs SatisForm1 modally. Afterwards it puts the sales cursor past its last row, the way a full walk over the sales leaves it, because other code probably assumes that state. I still need to check that assumption. "Yeni Analiz" pops up the main window's PopupMenu1 at the view's top-left plus (5, 50). "Yazdır" and "Düzenle" call showReportPreview and runReportDesigner on AnalizDB1.

The tests should pin down several things. The band's boxes must follow column resizes and scrolling. The status texts must match a known run. Double-clicking a row must open that row's sale, and an empty grid must do nothing. The first show must be maximised. And the buttons must reach the menu, the report preview and the report designer.